When a service floods the stream faster than the hall drains the dispatcher, the link is cut off. But the frame never learns that the link went, because the link-state record announcing it is refused by the same full queue. The frame should always be told when its link drops, including when the drop is caused by the full queue.

Today `CStreamDispatcher::PostRecord` refuses every record once the queue holds `kMaxQueuedRecords` or the bytes would pass `kMaxQueuedBytes`, and it logs that a record was dropped. A service sending faster than the dispatcher drains fills the queue, and the link is then cut. The link-state record that should follow hits the same limit and is dropped. So a frame registered for `kRecordLinkState` keeps waiting on a link that is already gone. Bumping the overall limits would not help, because a flood can fill any size.

I'll give link-state records a small reserve of their own, `kLinkStateReserve`. The record-count bound rises by that many for them, and the byte bound rises by that reserve times `kMaxRecord`. Ordinary records still stop at the old bounds, so the reserve can't be eaten by data. The header comment on `PostRecord` should mention the reserve, and the source needs the records header for `kRecordLinkState`.

The test sends `kMaxQueuedRecords + 100` records. It waits for the connection to drop, then dispatches. It checks that the frame heard exactly `kMaxQueuedRecords + 1` records, that the last one is the link state with code one (a single zero byte, since the code is the length), and that the slot before the reserve is still an ordinary record.